The settings code still uses terse, inconsistent names. The record's fields are called things like ComPort, ucApp, STime and UserLabel, and the free functions mix capitalised and lower-case styles. Someone new to the code cannot easily tell what each field means, and the naming does not match the rest of the codebase. The settings record, its helpers and the code that uses them should get clear, uniformly styled names. The settings file format and the save/load behaviour must stay exactly as they are today.

This test guards the crash-safety promise of saving. It writes an old record and forks a child that saves two records alternately without stopping. It kills the child with SIGKILL after a random delay below kLongestDelay. Then it checks that the file's bytes equal one of the two formatted records and that reading the file back gives the same record. The long labels built in recordNamed make the file big enough for a kill to land in the middle of a write. The test reaches into the record through ComPort, ucApp and UserLabel, and calls FormatSettings, WriteSettingsFile and ReadSettingsFile. The whole settings vocabulary is being renamed across the project, so every one of those references has to follow.

I'm renaming outright and not keeping the old names as aliases or wrapper functions beside the new ones. Keeping both would leave two vocabularies in the code, which is the confusion this work is meant to remove. The change here is purely mechanical. The fork-and-kill loop, the fixed random seed, the delay bound, the 200-byte tails on the labels and the old-or-new byte comparison all stay as they are. I don't touch any of the logic.

What the test must keep proving is unchanged: an interrupted save never leaves a torn file, and whatever survives loads into a record equal to what was saved. The on-disk format should not shift with the rename. Comparing against the output of the renamed formatter only confirms that writer and formatter agree. It says nothing about older files, and that still needs a separate look. The other suites, for monitor behaviour and for parsing, have to be updated in the same sweep so the whole project builds at once.